When a saved network is restored and when lesson settings are applied, the learning-rate and hit-criterion sliders are brought into line with their text boxes by two identical copies of the same code. Any fix or tweak to how the sliders follow the boxes has to be made twice, and the copies can drift apart. I want this alignment to live in one place, used by both paths, with exactly the same behaviour as today. Moving a slider must still leave the box it follows unchanged.

Today both `Perceptron::restore` and `Perceptron::applySettings` end their box-filling with the same scoped block. It places a `QSignalBlocker` on `ui.LRateSlider`, asks `SliderPosition` for a position from `ui.LRateBox` and from `ui.MinErrorBox` using `locale`, and calls `setValue` on each slider only when a position comes back. The blocker exists so that moving the rate slider does not rewrite the rate box. There is no bug here to fix. The cost is two copies of a behaviour that has to stay identical.

I'll move the block into one private member function, declared in the header next to `setRunButtonsVisible` with a short comment, and call it from both places at the same point in the sequence: after the boxes are filled and before the file label and `writeSettingsLines()`. I choose a member over a free function because it needs `ui` and `locale`, and the header already holds small helpers of this kind. The blocker stays scoped to the function body, so it releases before the file label is written, just as the old braces did. The blocker covers only `ui.LRateSlider`, not `ui.MinErrorSlider`. I copy that exactly so behaviour does not change. Whether moving `MinErrorSlider` can rewrite its box through a connection still needs a look on its own.

A test should restore a saved network, and separately apply settings, whose rate and min-error boxes hold values with more digits than the slider can represent. It should check that the box text comes out unchanged and that both sliders sit at the positions `SliderPosition` gives. It should also cover a box that `SliderPosition` rejects, where the slider must stay where it was.